Opening the row editor on a table that has no rows yet should work cleanly. The form should be blank, and the moves between rows should be greyed out, since there is nothing to move to. Once a row is appended, the form should show that row, the moves should become usable, and the row shown should be updatable. Appending more rows and stepping between them should then work as usual. Today an empty table is the one case the editor has not been held to, so this needs checking and fixing wherever it falls short.

The editor probably assumes on opening that the table has a current row to show, and probably sets the sensitivity of the move buttons only at that point. On an empty table that leaves two risks: the moves may stay live with nothing behind them, or an append may write the row without the form taking it up as current. I would rather not add a special path for "opened empty". Instead, I would make the editor recompute what it shows and which buttons are live from the table's state after every write. The same code then covers opening and appending, and the empty case follows from it.

The test goes into the existing road test before the GUEST section. It types a CREATE of MEMOS with SPECNO as primary key and REMARK NULL, then rereads the dictionary through mnqview_mn_reread_dictionary and pumps idle so the editor can see the new table. It should pin down these points. Field 0 is empty on opening. Buttons 0 to 4 are all insensitive. After typing 7 and pressing button 5, pump_until sees one row in MEMOS. The form then shows 7, buttons 0, 1 and 4 are sensitive, and button 6 is sensitive too, so the row shown can be updated. A second append of 8 gives two rows. Pressing 0 and 2 should land on 7 and 8, which I take to be the first and last rows. After closing, a DISPLAY of SPECNO counts two rows. Appending with REMARK left null exercises the nullable column.